The source formatting in this test file, and in other files across the project, does not follow one style. Some files list system headers before project headers, and short declarations are sometimes packed onto one line. We want a single, consistent layout so that diffs stay small and reviews can focus on real changes. Behaviour must stay unchanged.

This hardening test puts gtest and the standard headers first and the project's own headers (hardening/BoundedRun.h and the support builders) after them. Within the standard block, filesystem comes after iostream, which breaks alphabetical order. The TWrap enum is written on one line. Other files have the opposite problem. The XML parser source breaks short constructor initialiser lists and for headers across lines even though they fit within the wider column limit. It also keeps a stray blank line before the closing namespace. The goal is one applied style and not changes made by hand here and there.

So I order the includes as project headers first, then gtest, then the sorted standard headers, and put each TWrap enumerator on its own line. Because this only moves text, none of the logic changes, including the kConversionExits set and the kParallelRuns constant. It still needs checking that no header depends on include order, for example a project header that silently relies on a standard header being included before it. The test itself should build and pass exactly as it did before.